Each test suite builds its own fake link library. The startup tests, the setup-window tests, the editors tests, the program-end tests and the config-file check all stub the same open, close, retry, read and write entry points by hand. Each copy records calls differently, and their call logs spell out C-style signatures like "abCommOpen(1,96)". We want every suite to drive one shared in-memory line and one common program fixture, so the fakes cannot drift apart. The startup expectations (autostart, DF1 error check, bad-value defaults, restored settings) must keep checking the same sequence of link calls in the shared recorder's terms.

Today the startup tests load the main window with Form1_Form_Load and compare link->calls against strings such as "CommOpen(3,48)", "SetRetry(" + kRetry + ")", "abSetCheckMode(1)" and "abCommClose(1)". That log format belongs to the fake link this file currently gets from its fixture. The other suites are moving onto a shared in-memory line, test::MemoryLine, with a common test::ProgramTest base. That line logs calls as short words with space-separated arguments: "open 2 12", "retry N", "abcheck 1", "close 2". Once this file's fixture links against it, every call-sequence expectation here has to be restated in that vocabulary, or the tests fail on text alone.

The meaning of each expectation must stay identical. With Modbus autostart on port 3 at 4800 baud, the log is the open with port 3 and code 48, then the retry. With DF1 on port 2, it is the ab-prefixed open, retry and check mode 1. When checkModeResult is 7, the link is closed again on port 1 and the "Requested COM port cannot be used." box appears. Bad values fall back to port 1, code 96 and check mode 0. Settings restored from a previous session give the open with port 3 and code 24. Only the spelling of each entry changes. The order, the arguments and the kRetry value stay as they are. I rely on the shared line still offering checkModeResult, because that test keeps setting it.

I could make the shared line emit the old "Name(args)" strings so this file needs no edits. But the whole point is one log format across suites. The Form16 and program-end suites are already switching to "close 2" and "abopen 1 96", so keeping two dialects would just move the drift somewhere else. The short form is also easier to read in failures. Several expectations that wrapped over two lines now fit on one, and I collapse them.

The old fixture probably pulled in QCoreApplication and QEventLoop through its own headers. After switching to the common base, this file should not count on that. It uses the event loop around start-up, so I include both directly. I still need to check which of these tests call anything from those headers, and whether any of them relied on an event flush the old TearDown performed that the new base's flushDeletes now handles.

The tests should keep pinning down the exact sequence and arguments of link calls for each autostart case. That includes the close after a failed check-mode set, and no link calls at all when autostart is zero. The UI state, boxes and events checks around each call stay untouched. If any expectation changes beyond its spelling, the rewrite has altered behaviour, not just vocabulary.